The tests wait on conditions with fixed timeouts, and the screenshot grab waits 10000 ms for rows to fill their cells. On slow or loaded machines these waits run out and the tests fail spuriously. The timeouts should stretch where the environment needs more time, in one consistent way across the test suite.

Right now `grab` sleeps 400 ms and then calls `QTest::qWaitFor` until `rowsHaveTheirCells(window)` holds, with a hard-coded 10000 ms limit. It ignores the result and grabs the window either way, so a slow machine probably gets a screenshot with rows that are still empty instead of a clear failure. The other test files have the same kind of fixed limits: `kWaitMs` constants, and a bare `qWaitFor` in the QML key-click helper that falls back to Qt's default timeout. I want one place that scales these limits, and every wait goes through it. I route the 10000 ms through `TestTime::ms` and include `testtime.h`. The fixed 400 ms settle delay stays as it is, because it is a pause and not a deadline.

The scaling has to be applied where each wait happens and not baked into `kWaitMs`. Some helpers, such as `nsq.waitForStarts(n, kWaitMs)` and `standin.waitForRequests`, still take the raw constant. Those probably need a look to see whether they scale on their own. A test should check that the unscaled default gives back the same millisecond values as before, so normal runs behave exactly as they do today.